On our forms the keyboard cannot reach the buttons. A caption with an "&" marks a letter, but Alt with that letter does nothing. When the form itself has the focus, pressing the letter alone also does nothing, and neither do Enter or Esc, so Default and Cancel buttons never fire. Only buttons that see the key directly react. Keyboard users expect these shortcuts to work the way they do in the platform's dialogs. A key that a button takes must not also reach the control as typed text. Separately, code needs a way to tell whether a new mouse press has arrived since some earlier point.

Today TWinControl::WndProc passes CM_DIALOGKEY round its children and stops at the first child that returns a non-zero Result. Nothing ever produces a message for an accelerator letter. TWinControl::keyPressEvent runs its key handling and then hands the text straight to KeyPress, so the form never gets a chance at the key. That is why Alt plus a letter, and a bare letter on a focused form, never find the button whose caption has that letter.

I'll add a second message, CM_DIALOGCHAR, next to CM_DIALOGKEY, and route it through the same child loop by adding it as another case label. Walking the children and the Result convention then stay identical for both messages. A separate walker would only duplicate that loop. A free function, DialogKeyToForm, decides whether a key left over by the focused control should go to its form. Enter and Esc go as CM_DIALOGKEY, but only when the form itself is focused and no modifier is held. A digit or A–Z letter goes as CM_DIALOGCHAR when the shift state is exactly ssAlt, or when there is no modifier and the form is focused. That second condition matters: a bare letter typed into an edit must stay text. Requiring exactly ssAlt also keeps Alt+Shift and Ctrl combinations out of it. The function returns whether Perform came back non-zero.

In keyPressEvent I call it after the existing handling. When the form takes the key I accept the event and return before KeyPress, so the letter isn't typed as well. When it doesn't, I check the guard again before going on. A handler the message reached may have destroyed this control, and continuing would touch a dead widget.

Buttons need to match their own caption, so IsAccel goes beside GetParentForm. It scans for "&" followed by a character other than "&". It skips doubled ampersands, which show a literal "&", and compares in upper case. The key arrives as a virtual-key code, which is already the upper-case letter, but the caption may use either case. Only the first single ampersand counts, and a trailing "&" matches nothing.

Other places have to join in. TKvSpeedButton needs a WndProc that takes CM_DIALOGKEY when it is Default or Cancel, and CM_DIALOGCHAR when IsAccel matches. It should set Result before calling Click, because the click may free the form. TCustomEdit's own key path has to offer Alt-letters through DialogKeyToForm before its default handling. Windowed buttons probably need a look as well. Alongside this, the application filter counts MouseButtonPress events and exposes the count through MousePressSerial. Code that opens something can then compare serials to learn whether a press has come in since; the modal and popup form work probably relies on that.

Tests should pin down the following. Alt plus the caption letter clicks the button in either case. A bare letter clicks it only while the form has the focus. A letter typed into a focused edit stays text. "&&" in a caption is not an accelerator. Alt+Shift plus the letter does nothing. Enter and Esc reach Default and Cancel only on a focused form. A taken key never reaches KeyPress. A button whose click closes and frees the form does not crash the key path. Finally, the press serial goes up once per press and not on releases.